Queries run on the embedded SQLite engine do not yet behave the way the same statements do on the Oracle server. Nulls sort differently. Division by zero does not raise the server's error. Unquoted column names come back in whatever case they were written instead of upper case. Sums and differences of amounts show binary noise such as 466547.81999999995. Code written against the server, including grids that show column headers, breaks or displays wrong values. Queries on the engine should match Oracle in these four respects, while field lookups by name still ignore case.

Today the engine path hands the translated statement to SQLite and reads back what SQLite gives. The grid test shows the consequence: the third column's header is "d", the name as typed, where the server would report "D". Sorting uses SQLite's own rule, so a NULL comes first in an ascending order. `1 / 0` yields NULL instead of failing. A bound `:a + :b` of two amounts is computed in binary floating point. The only text formatting is `floatText` at 15 significant digits, so `asFloat`, `value()` and `cell()` still carry the raw double.

Each of the four differences needs its own fix. For names, I collect the quoted identifiers of the Oracle text while translating and keep them in the translation. A column name from the engine is then upper-cased unless it is one of those quoted names. This keeps `"Texto"` and `"b"` as written. It turns an unnamed `count(*) over ()` into `COUNT(*) OVER ()`. Lookups stay case-insensitive, so `fieldByName("texto")` still finds index 2.

For division, SQLite has no switch that makes division by zero an error. Instead I register a deterministic `ctb_divisor` function on the connection. It returns its argument, or raises "ORA-01476: divisor is equal to zero" when the numeric value is an integer 0 or a float 0.0. The translator then probably has to wrap each divisor in it. A NULL divisor passes through, so an empty string bound as the divisor gives NULL, as on the server. Registration can return busy when statements are already running on the connection. I treat that as "already prepared" rather than as a failure. `7 / 2` must still give 3.5, not integer division.

For amounts, I considered rounding only in the text output. That would leave `asFloat` and the grid's edit role noisy. So I clean the double itself when reading it: format it at 15 significant digits, then parse it back to the nearest double. Infinities, zero, and magnitudes of 1e15 or more are left alone, because they have no fraction digits to clean. A value that already has 15 significant digits, such as 0.123456789012345, must come back unchanged.

For null ordering, the translation has to make `order by` and the window `order by` follow Oracle's rule, probably by adding explicit null placement when none is written. That is why the translator test's window case now mentions null ordering. The translator tests also now expect numbered markers `:p1` in place of `?`. That belongs to the translator side, and its reason still needs a look there.

The tests should pin each behaviour directly. For ordering, over rows i = 1, NULL, 3, I cover default, asc, desc, explicit `nulls first` and `desc nulls last`, a `row_number()` that numbers the NULL last, and a `union all` ordered by position. For division, I cover a literal zero, a bound 0.0, a bound 4.0, an empty-string bind, an aggregate whose divisor becomes zero, and 7/2. On error, the exact message must match and the query must not be left active. For names, the test checks the full list of names plus one case-insensitive lookup. For amounts, each case first asserts that the plain binary sum really differs from the decimal result, so the case cannot pass by accident. It then checks `asFloat`, `value()`, `asString()` and `cell()` for both the sum and an equivalent difference, and finishes with the 15-digit value. The grid test's header expectation becomes "D".